Prefetching a byte span can skip its last cache line. When the start address sits partway into a line, the data runs into one more line than a simple count covers, and that line is never asked for. Node record and section table prefetches should bring every line the span touches.

Today `PrefetchBytes` steps an offset from `p` by `PrefetchLineBytes` while the offset is below `bytes`. It therefore issues ceil(bytes / line) prefetches. A span that starts inside a line can touch one more line than that, and the final one is missed. Callers like the `NodeNewtonBytes` record prefetch and the 128-byte table header prefetch probably do not land on line boundaries, so part of what the refresh reads still arrives late. I round the start address down to its line with a mask and walk whole lines while the line address is below `at + bytes`. Padding `bytes` by the start's offset would work too, but walking line addresses states the intent directly. The mask assumes `PrefetchLineBytes` is a power of two.

Alongside this, the record and table-header prefetches, which used to be issued together, get split into stages. The header's address is read from the record, so asking for both at once brought little. `PrefetchNodeHydraulics` takes a stage instead of a bool, and `PrefetchAhead` asks for the record nine nodes out, three times `PrefetchNodesAhead`. A test should pin that a span starting mid-line and crossing into the next line asks for both lines. It should also pin that an aligned span asks for exactly ceil(bytes / line) lines.